Several source files exceed the project's line length and break long expressions inconsistently, with operators sometimes at the start of continuation lines. Bring the client header, its implementation, the CLI download code and the transfer tests into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Today the client header declares the `DownloadFile` overload that takes `DateTime &ModifyTime` on one line that runs past the width the rest of the code keeps to. The other files have the same problem in long `request::Item` chains, `BiText` initialisers, test argument lists and default parameters. Those continuations put `+` and `||` at the start of the next line, and one file has a stray double blank line. The cause is probably that code was written or formatted under different settings than the ones the project now follows.

I would rather run the formatter over each affected file than hand-fix this one declaration. That way the wrap points, trailing operators and trailing-comment alignment all come out the same. The only risk is changing meaning by accident. Tokens, the order of overloads and every parameter type have to stay exactly as they are. Wrapping the declaration touches no signature, so callers need nothing. The check is that the build still succeeds, the existing transfer tests pass unchanged, and a formatter dry run reports no further differences.